The radar's view cone is clipped to the panel rectangle in every frame the radar draws. Today, clipping one triangle against the four edges allocates fresh heap storage for the starting polygon and again for each clip pass. That is several small allocations per frame for something that is always tiny. I want the triangle clipping to do no heap work of its own. The output must stay exactly as it is: the same clipped vertices, the same colour interpolation at crossings, and the same handling of non-finite input, which is dropped.

ClipRadarTriangle first rejects any triangle with a non-finite coordinate. It then copies the three vertices into a std::vector and runs four Sutherland-Hodgman passes: left, right (probably), top (probably) and bottom. Each ClipPass walks the edges, keeps a vertex if it is inside, and adds an interpolated vertex, with its colour from Mix, wherever an edge crosses the boundary. Each pass builds and returns a new std::vector, and at the end the polygon is fanned into the caller's out list. So one clip costs the starting vector plus one allocation per pass, every frame, even though the polygon never grows past a handful of vertices. The out list itself is the caller's, and I leave it alone.

I could reserve capacity or reuse one scratch vector across calls. Reserving still allocates per pass. A reused buffer needs somewhere to live, such as a static or a member, which adds state and complicates reentrancy. A fixed-size value type is simpler: an array of vertices plus a count, returned by value from ClipPass, with the pass logic unchanged. Copying a few dozen small vertices on the stack costs far less than a malloc.

The capacity has to be a real bound, not a guess. In one pass each input edge emits at most its start vertex and one crossing, so the output is at most twice the input. Three vertices through four passes gives at most 3 × 2^4 = 48, and that is the array size. For a convex input a half-plane clip adds at most one vertex per pass, so in practice it stays around seven. But 48 holds even for degenerate floating-point cases where inside() disagrees along an edge, so the unchecked count++ cannot overflow. When count drops to zero, the (i + 1) % in.count expression is never reached because the loop does not run, and the fan loop's i + 1 < count emits nothing for fewer than three vertices. The "% in.count" indexing and the fan loop only change how they index.

A test should check that results match the old behaviour. A triangle fully inside passes through unchanged. One fully outside produces nothing. One straddling a corner gives the expected fan with interpolated colours. A NaN vertex still yields no output. One more case should clip against all four edges at once, to exercise the largest realistic polygon.